On Linux, a certificate database whose folder name is not valid UTF-8 can neither be shown nor opened. The folder's text comes out empty, so the database is lost. Any database folder should open by its real name and still show readable text, with bad bytes shown as replacement characters.

Today CertDatabase carries only a UTF-16 folder. On Linux, Wide turns a path into that text through linux_utf8::FileNameToUtf16, which gives empty text for bytes that are not UTF-8. FolderOf later turns the text back with FileNameToUtf8(...).value_or(""). The same single field serves as both the display text and the handle for opening the folder. A Firefox profile under a folder with a Latin-1 name therefore ends up with an empty folder and cannot be opened. I could make the round trip lossless with some escaping scheme. Instead I am keeping two fields: folder becomes text for display only, with U+FFFD for a stray byte, and a new nativeFolder holds exactly what the platform's file functions take. On Linux that is the raw bytes. On Windows it is UTF-8, so Windows needs a wide-to-UTF-8 helper. FolderOf then simply returns nativeFolder.

I am also moving the profiles.ini parsing away from GKeyFile into a reader of its own. It separates a missing list from one that cannot be read or parsed, and a problem's message becomes displayable text. The comment on CertDatabaseProblem should say that the databases of an unreadable list's profiles are unknown. Tests should pin down that a folder with non-UTF-8 bytes keeps those bytes in nativeFolder and shows U+FFFD in folder, that a missing profiles.ini adds no problem, and that a malformed one adds exactly one.